When a model file is too big for the memory left, loading treats it as an ordinary failed read. After the "not enough memory to load …" message, the user also gets boxes saying the model has no vertices or no faces. A merge into an open model reprocesses that model for nothing. Loading a selection can also clear the current model and only then run out of memory on its own bookkeeping. A file that does not fit should be reported by its memory message alone, as a result callers can tell apart from a failed read. Loading a selection should leave the model untouched when it cannot even begin.

Today `ReadFailed` returns `LoadResult::Failed` for every stopped reader. That covers a bad file, a `bad_alloc` caught in `LoadModelFile`, and a `ReadError` whose text is the reader's own "not enough memory to load <name>". Callers then go on as for any failure. `MergeModelFile` calls `ProcessScene`. `LoadSelectedModels` falls into `TryProcessScene`, which ends in `ProcessGeometryFailed`. That routine sees an empty scene and a real file on disk, so it shows "Model does not have vertices" and the like. It then shows "Model could not be loaded", which `ReportLine` turns into a message box when the page cannot take the line. For a file that simply did not fit, all of that is noise on top of the one message that matters.

I want a distinct result, `NoMemory`, next to `Failed`, and I'll document it in the header. `ReadFailed` returns it when the reader ran out of memory. It also returns it when the `ReadError` says so. To recognise the latter I compare the error's text with "not enough memory to load " followed by `FileNamePart(e.file())`, using string views so nothing is allocated. This works off the text the readers probably already produce through `NoMemoryText`, so no reader has to change. The cost is that it depends on that exact wording. The existing test on big.wrl expects that exact error text and should now expect `NoMemory`.

`ProcessGeometryFailed` gets a flag for a file that did not fit, and it treats a non-empty `outOfMemory` the same way. In either case it skips the vertex and face boxes. It only tries to log "Model could not be loaded", with no message box fallback. `MergeModelFile` stops calling `ProcessScene` on `NoMemory`. If a model was loaded, it puts the merge back with `TakeOutMergedFile`. Otherwise it calls `ProcessGeometryFailed` with the flag. In `LoadSelectedModels`, a `NoMemory` result stops the remaining files just as `Failed` does. If nothing merged and a file did not fit, the loop reports through `ProcessGeometryFailed` and breaks, rather than trying to process an empty scene.

Several things can throw at the wrong moment, and I'll go through them. `LoadModelFile` saves `OutputNames` before its `try`, so running out there escapes uncaught. I'll keep it in an optional emplaced inside the guard, and restore it only if it exists. `LoadSelectedModels` logs "Memory cleanup...", then clears the model, and only afterwards copies `BatchFiles`, sets the combo text and works out the dialog folder. I'll guard the log line. I'll do the copy, the reserves, the folder and the combo text before `ClearModel`. If they fail, it reports via `NoMemoryReport` and returns false with the model intact. Keeping `merged` and `again` as index vectors, reserved up front, means reloading after a too-large combination no longer copies strings. Setting the dialog folders is optional, so it gets wrapped too.

The local `Reported` helper does exactly what a shared `TryWithinMemory` now does, so I'll drop it and use the shared one everywhere, the save code included. Moving the `outOfMemory = false` reset into the loop header keeps the retry loop's behaviour while allowing the new early break.

Tests should pin down several things. Loading a file bigger than the memory limit returns `NoMemory`, keeps the error text, and leaves the scene's faces and names as they were. `LoadSelectedModels` with only that file shows no vertex or face warnings. A merge of such a file into a loaded model leaves the model and its window state unchanged without reprocessing. A genuinely malformed file still yields `Failed`.